When a member receives a PrivateMessage whose sender data names its own leaf, it treats the message as one it sent itself, on that claim alone. Any member can encrypt in another member's name, so a message this member never sent can pass as its own. A member should take such a message as its own only when it actually sent it. This must survive restarts and stay bounded in size. Separately, a proposal checked inside a commit should be judged against the group extensions as that commit leaves them, not the current ones.

Today `Group::process_message` decrypts the sender data, and if `leaf_index` equals `view.own_leaf` it goes on as if the message were ours. It may mark a commit as `own_pending_commit` when `returns_pending_commit` matches, but otherwise nothing confirms we produced it. Apart from its pending commit, `GroupState` keeps no trace of what it has sent. I want a record of our own sends that `process_message` can check before trusting the leaf index, rejecting anything in our name that is not in it.

Keeping whole messages would be heavy. I plan to keep a truncated SHA-256 of each encoded PrivateMessage instead, `kSentDigestSize` bytes each, packed back to back in a `Bytes` field, oldest first. The oldest drop off beyond `kSentKept`. PublicMessages are skipped because their signature already says whose they are. The digests belong in the ratchets column, since every send already writes the ratchet step there. That column's format moves from 1 to 2, with the digests after the secret tree. `ratchet_size` and `encode_ratchets` change with it, and the reader must still accept format 1 with an empty list; that path still needs a look. The `GroupState` copy constructor has to carry `sent`, or a copied state would forget our sends. Each send path must call `remember_sent` before the message leaves. The check applies to past epochs too, so the bound has to cover sends not yet recorded across the epochs still read. The oldest entries are evicted, so a very late echo of an old send is refused; I accept that.

Alongside this, `validate_proposal` gains an optional `commit_extensions`. This lets proposals inside a commit be judged against the extensions a GroupContextExtensions in that same commit sets. Checks that depend on the resulting tree move to after `apply_proposals`, through the tracked written leaves. Tests should cover these cases: our own echoed PrivateMessage is accepted, and one forged in our leaf's name is rejected. After more than `kSentKept` sends, the oldest no longer matches. The digests survive a store-and-load round trip, and a format-1 ratchets column still loads.